The helper that reopens a list and keeps it on the same row returns a bool that says whether the read was stopped. Callers have no real use for that answer. Its cleanup is also repeated by hand on every exit path. It should just reopen the list and leave it unchanged if the read stops, with controls always turned back on.

Right now reopenKeepingRow records the current key and whether there was a row, then calls DisableControls. It wraps Reopen, Locate and First in a try/catch. Three separate places call EnableControls again: the early false return when Reopen stops, the catch that rethrows, and the normal path. It returns true for an inactive list and true on success. The bool adds little, because a stopped read already leaves the list as it was. The hand-written pairing of DisableControls and EnableControls is easy to get wrong when someone edits the function later. I'm making it void and putting a qScopeGuard right after DisableControls, so every exit re-enables controls, including an exception. That replaces the try/catch and lets the stopped case simply return.

The header comment loses "answers false". Every caller that read the result probably needs a look now that there is nothing to read. Tests should check four things. A stopped Reopen leaves the list as it was with controls enabled. An exception from the runner still re-enables controls. The list stands on the same key when that key still exists, and falls back to First when the key is gone or there was no row before.